The strict-IEEE build guard is copied in full into at least two source files, with near-identical comments. If the rule changes, every copy has to be edited by hand and can drift apart. One shared definition of the guard is wanted, so every file that depends on exact rounding enforces the same rule.

Right now this file and at least one other each include <cfloat> and then carry two preprocessor checks. The first refuses builds where __FAST_MATH__ is defined or __FINITE_MATH_ONLY__ is nonzero. The second refuses builds unless FLT_EVAL_METHOD is defined and equals 0. Each copy has its own comment explaining why a compile-time error is needed: behaviour alone cannot catch clang at -O0 with -ffast-math. The duplication is the whole problem. A fix to the condition or the message in one file would silently miss the other.

I'll move the guard, its comment and the <cfloat> include into one header, strict_ieee.h, and include it where the inline copy used to be. The header has to pull in <cfloat> itself, or FLT_EVAL_METHOD could end up undefined and wrongly trigger the error. It should also have an include guard. Other files that open-code the same checks probably exist and still need a look. A test should confirm that a normal build compiles and that a build with -ffast-math or -ffinite-math-only still fails with the same messages.